Several declarations in this records header run past the line width the project's formatter now enforces, as do lines in other sources, so a format check flags them and a reformat keeps producing unrelated churn. The header should be brought into line with the current style without changing any declaration's meaning, defaults or behaviour. That way later changes show only real edits.

The header declares `ListRoundFiles`, `RoundFilesBetween` and `ChooseRoundSaveFile` on lines that pack as much of the parameter list after the return type as a wider width allows, and each of those lines is well over 100 characters. The same kind of overlong line appears elsewhere: string constants, concatenations, one-line loops and function bodies, and wide brace initialisers. Include order is also off in places, with a header sitting outside its sorted group. The cause is probably a narrower column limit and include sorting in the formatter's settings, which this code was never run through. I'll apply the formatter's output rather than hand-wrapping. Only that keeps a future format check clean, and hand choices would just be undone on the next run.

This is purely cosmetic. Parameter names, types and order stay the same, `lowest = INT_MIN` and `highest = INT_MAX` keep their defaults, and the doc comments and namespace closing are untouched. The one thing to watch is that wrapping never splits a string literal or changes a token. The long Japanese constants in the other files are moved whole onto the next line, not cut apart. There is nothing new to test. The build should compile unchanged, existing tests should pass as before, and a format-check pass over these files should report no differences.